The synthetic camera can only show its built-in colour pattern. We want it to be able to show a still picture instead, such as a face for trying out the frame's placement. Brightness, contrast, saturation, white balance and mains flicker should act on that picture exactly as they act on the pattern.

Right now `patternRgb` draws the bars, the moving square and the frame number onto a canvas. Then, inline in the same function, it applies the tones, the saturation and, when `controls.flicker` is set, the flicker on that canvas. That last step is the only code that says what the controls do to a picture, and it is locked inside the pattern path. A still-picture frame would need it too. Copying the three calls would let the two paths drift apart, so I am moving them into a public `applyPictureControls(rgb, width, height, controls, frameNumber)` that works on any packed RGB24 buffer in place. `patternRgb` then calls it before returning.

The flicker needs a `Canvas`, and the new function has no canvas passed in. So it builds its own `Canvas` over the buffer after the tone and saturation steps, and it still needs the frame number for that. The header needs the declaration. The pattern's output has to stay byte-identical, so the existing pattern tests should still pass unchanged. A new test should check that a still picture responds to each control the same way the pattern does.